The logconv core code names its private data members with a trailing underscore, as in committed_, pool_ and chunks_. The rest of the codebase is meant to use an m prefix. Please rename the private members of RowFeed, ChunkWriter and the other logconv classes to that convention, so that reading and reviewing the code is consistent. Behaviour must not change at all.

In this header, RowFeed keeps its committed count in committed_. ChunkWriter holds rowsPath_, naming_, feed_, chunks_ and pool_, and the inline accessors Threads, Feed and Started read them directly. The matching source file uses the same names in WaitFor, Commit, the constructor, the destructor, InFlight, Label, Start and Collect, and it also touches abandoned_. The conversion run class and the file source class follow the same trailing-underscore style. This is purely a naming inconsistency. I am renaming to mCommitted, mPool, mChunks and so on, not adding a this-> style or some other scheme, because the m prefix is the target convention.

Member order matters and must stay exactly as it is. The comment on mPool says it is "ended first: its threads use the chunks", and Run's comment says its members are "declared last: the threads end before what they use goes". I keep each declaration in place and change only its name. The inline accessors in this header must switch in the same step as the source file, otherwise the build breaks. I should also check that no new name collides with a parameter or local. The constructor takes rowsPath and naming, which are still distinct from mRowsPath and mNaming. No new test is needed. Building the project and running the existing conversion tests should show no change in behaviour.